A picture held as a single colour, such as a solid background rectangle, is drawn today as a texture the size of the picture. That costs memory and upload time for what is only one colour. The wanted outcome is that such pictures, when drawn upright (moved, scaled or mirrored, but not turned or skewed), are shown as a filled rectangle of their colour. They should need no picture-sized texture, should blend with the same alpha, and should land on exactly the same pixels as before on every renderer, the software one included.

Right now every draw in Canvas goes through drawOne, which picks one of three paths: a moved copy, a rotated copy, or triangle geometry for skewed matrices. Each of these samples a texture. The render session keeps one texture per image, sized to the image, even when the Image is held internally as one fill colour. I plan to have the session make a one-texel texture of that colour for upright draws and stretch it over the picture's area. The texture then needs to carry its texel, so lime_texture records it on upload. Canvas::draw takes it as a new optional texel argument, and when the matrix has no b and c terms it stores it as Draw::fill.

I'm filling a rectangle rather than relying on the stretched one-texel copy. A fill covers its rectangle exactly, with no sampling question at the edges. That also lets the damage tracking in changes treat a fill as clipping exactly, even on the software renderer. The alpha has to match what texture blending would give: the texel's straight alpha times the draw's, rounded to 8 bits. When that comes to 255, I turn blending off. Mirrored matrices have negative a or d, so the rectangle must be formed from the minimum corner and the absolute extent. A turned draw keeps the texture path, because a quarter-turn would swap the axes.

The test should check that the filled rectangle has exact edges with the right-hand and bottom edges exclusive, both stretched and mirrored both ways. It should check a half-alpha draw and a half-transparent texel against computed blends. It should also check that a quarter-turned one-texel texture still covers the right rotated area.